While a large paste is still being converted, typed keys are held and replayed later. If one of those keys opens a modal dialog, such as F1 for the about box, the keys typed after it should go to that dialog, just as they would without the hold. Today they probably reach the binary field instead. The dialog stays open, and the field may be changed by input the user meant for the dialog.

When held input is handed on, pressAgain runs the window system's shortcut handling for a key press. It then sends a clone of the key straight to the QWindow with sendEvent. That route skips the modal blocking Qt applies to real window-system input. So after F1 opens the about box, the held Return still lands on the main window's field. Also, waits() turns false while m_handingOn is set. Once the dialog's own event loop runs, new input can pass ahead of keys that are still held, and the order breaks.

I will drop m_handingOn so that waits() stays true while anything is held. Only the event being delivered (m_delivered) passes, along with whatever the window system interface sends during it. Before each delivery, isBlockedByModal decides the target the way Qt does. An application-modal window blocks every window except itself and its own transient children. A window-modal one blocks only its transient parents. The test queues F1 and then Return. It checks that no modal widget stays active and that the binary field text is unchanged.